When the selector in the shop variant of the preferences dialog has the keyboard focus, it should draw its whole selection frame in the system highlight colour. Nothing checks this today, so a frame that is drawn only partly, or in the wrong colour, would go unnoticed. A test should pin the frame down. The preferences test fixture should also create the printer's target key the way the monitor does on its first run, so that no test writes values at the root of the user's hive.

The shop-variant test opens the dialog and reads the option states and texts. It saves a screenshot for people to look at, then cancels. Nothing in it measures how the focused selector looks. I want a check that gives a number. I will give IDC_PREFS_SELECTOR the focus and capture the window again, with CaptureWindow's extra flag, which probably captures in a form that can be counted. Then I count the pixels in GetSysColor(COLOR_HIGHLIGHT) inside the selector's rectangle from ChildRectIn. Comparing whole bitmaps would break on small rendering differences. A count of the highlight colour only changes if the highlight-coloured pixels inside the selector's rectangle change.

The expected value comes from the frame's shape: five one-pixel rings round a 34-pixel square, with sides of 34, 36, 38, 40 and 42. Adding four sides per ring counts each corner twice, so I subtract four for each of the five rings. That gives 4 × (34 + 36 + 38 + 40 + 42) − 4 × 5. If anything else inside the selector's rectangle uses the highlight colour, the count goes up. So the expected figure also says the rest of the control avoids that colour. The count is taken before Click(h, IDCANCEL), while the dialog still exists.

In the fixture, Install currently just returns the result of the printer fixture's Install, and the target key may never exist. It should call GetOrCreateTargetPrnKey with the printer, port, model and driver, as the monitor does. It should succeed only if TargetPath is not empty. As a guard, SubPath should fall back to a test-only key when there is no target, instead of a path at the root of the hive.